The final message shown after a quality-validation run names the results folder and the log file. When those paths contain non-ASCII characters (for example accented Spanish folder names), they come out garbled. The message should show the paths correctly as UTF-8 text, matching the rest of the Spanish wording.

MensajeFinal builds the closing message from UTF-8 Spanish literals. It then appends request.resultsFolder, and outcome.log in two places, using path::string(). On Windows, string() probably gives the narrow text in the active code page, not UTF-8. So a folder like "Validación" is mixed into a UTF-8 string as code-page bytes, and the whole message shows mojibake or, worse, breaks when turned back to wide text for display. I'll send all three paths through platform::utf8 from base/platform/paths.h, which I take to give a UTF-8 std::string on every platform. That matches the encoding of the literals around them.

I could call u8string() directly, but on C++20 it returns std::u8string and won't concatenate with std::string. A shared helper keeps that conversion in one place. The conditions stay as they are: failedStatements > 0, diskFull and !logIntact. A test should pass a results folder and log path with accented characters and check that the message holds their exact UTF-8 bytes. It should also cover the branch where the log is not intact.